Pages in app windows have no way to call into the app's commands or receive its events. The bridge has to be in place before any page script runs, and links meant to leave the app should open externally instead of inside the window.

Right now the AppWindow constructor creates a plain QWebEnginePage, attaches it to the view and immediately calls setUrl with the page URL. So loading starts before anyone outside the window can touch the page. A web channel and a DocumentCreation user script have to be registered on the page before its first load, or the first document misses them. I want the window to own a concrete AppPage, expose it through page(), keep the URL in page_url_, and defer setUrl to an explicit load(). I prefer that to letting the builder pass a setup callback into the constructor, because the window stays ignorant of the bridge.

The builder then has to create the facility commands and PageCalls before the loop, install the PageBridge, and connect AppPage::external_link to the opener. Only then does it call load(), before window state is restored. Answers can come back after the window is gone, so the bridge should guard with a QPointer. A test should pin down that the injected script exists when the first document is created. It should also check that a window never loads until load() is called.